When two threads call stopProcessing() on a background thread consumer at the same time while a payload is still being processed, every caller must block until the processing thread has ended. Neither may return while process() is still running. Callers rely on a returned stop meaning the thread is finished and its work is complete. A stop that returns early lets them tear down state the running payload still uses. A regression test should pin this down.

The existing tests cover a single stop: further payloads are refused and completed, and waitUntilCompleted() returns afterwards. Nothing covers two stops racing. The likely failure is that only one caller actually joins the thread. The second sees that a stop is already under way and returns at once, while process() is still running. Having both callers call join is no answer, because joining one std::thread twice, or from two threads, is an error. So the second caller probably has to wait for the first one's join to finish, for example on shared state that records when the thread has ended. The stop code needs a close look to confirm which path a concurrent caller takes now.

For the test I use GatedConsumer. I close the gate, push payload 1, and wait until consumer.inside() reports that process() is blocked. Then I start two threads that each call stopProcessing(). A thread that returns while processed() is still empty counts as an early return. Within 300 ms no stopper may return. After that I open the gate, join both threads, and expect two returns, zero early returns, and processed() equal to {1}. This also shows that stopping still lets the running payload finish rather than dropping it. The test needs the thread header.